While an archive is being packed, several threads open, query and close files at once. Every call on an emulated handle passes through one table behind a single lock, so these threads queue on each other even when they work on unrelated files. That serialises the busiest stretch of packing. Calls on different handles should rarely wait for one another. Handles must still be handed out as unique multiples of 4, unknown handles must still be refused, and the count of live handles must stay available to tests.

Today the handle table is one `std::mutex` guarding a `std::map` from handle value to `KernelObject`, with a plain `next` counter bumped by 4 under that same lock. `InsertHandle`, `LookupHandle`, `RemoveHandle` and `HandleCount` all take the one lock. Lookups vastly outnumber the rest, since every call on a handle does one. Archive packing opens sources from many threads, so every thread's every call contends on a single mutex, whatever file it touches.

I could switch to a `std::shared_mutex` so lookups share the lock. But all threads would still hammer the same lock word, and inserts and removes, which are frequent while files open and close, would still block everyone. So I would rather split the table into a fixed number of shards, each with its own mutex and map, and pick the shard from the handle value. The counter then no longer needs any lock. A relaxed atomic `fetch_add(4)` is enough to make values unique, because the object is published to other threads through the shard's mutex, not through the counter. A lock-free map would be more machinery than this needs. I also drop the ordering of `std::map`, since nothing iterates the table in order, so an `unordered_map` per shard does.

The shard index has to account for the values being multiples of 4. Their low two bits are always zero, so taking the value modulo the shard count directly would leave three quarters of the shards unused. I shift right by 2 first, so consecutive handles land in consecutive shards. A bogus handle, such as null or a value never issued, just hashes to some shard and is not found there, so it is refused as before. `RemoveHandle` must keep its trick of moving the object out into a local declared before the lock guard. That way the `KernelObject` is destroyed only after the shard lock is released, and a destructor that calls back into the table cannot deadlock on its own shard.

`HandleCount` becomes a sum over the shards, locking each in turn. That is not an atomic snapshot across shards, so under concurrent churn it can be slightly off. It is exact when things are quiet, which is when tests read it. Elsewhere, the zip path probably asks for a file's facts again right after opening it, which costs another lookup. It is worth letting the open hand back the facts it already checked.

A test should open, use and close files from several threads at once. Each thread should see only its own file's sharing outcome, readers refused where a writer holds the file and allowed where nothing does, so that no handle is lost or crossed between shards. The live handle count should return to its starting value once everything is closed.